When a deep-research call to Perplexity fails and is retried, the caller's event stream carries no sign of it. The second attempt's events simply follow the first. A request the service refuses, such as an invalid reasoning_effort, is also sent a second time even though repeating it cannot succeed. Retries should be announced on the stream with the attempt number, the limit and the reason. Failures that cannot pass, such as refusals or a missing key, should end the call at once.

Today the retry policy retries every failed attempt alike. A 400 refusal about reasoning_effort produces a second identical request, and the test pins down two requests. After a streamed chunk reports "overloaded", the emitter receives the second attempt's activity right after the first attempt's events. The listener gets no notice between them. I want a default retry predicate that refuses cancellations, ValueError, TypeError and HTTP errors other than 408 and 409, and retries everything else. That way a missing key or a refused option ends the call, while a transient failure is still retried. I also want to wrap the policy's before_retry so that, when an emitter is present, it first runs any existing hook and then emits an activity event of type "retry" carrying attempt, max_attempts and reason. Wrapping rather than replacing keeps any hook a caller supplied. Setting the predicate only when none is given leaves an explicit retry_if in place.

The HTTP test must then expect an extra "activity" at index 4. Its value dumps exactly as retry with attempt 2 of 2, and the reason names the POST to /chat/completions and "overloaded". The id checks shift by one, to indices 6 and 13. The refusal test should assert a single request. Other researchers' tests probably need adjusting too, for example Google streams now ending with interaction.completed, and those still need a look.